Classifying every piece's box against the tile grid in FlatIntersection::Run is a hot step, and it should cost less. Each piece still needs exactly the same inside, outside or edge answer as before, with its box grown by one unit, because the board's corners are rounded to the grid.

Today the loop over pieces calls tiles.Classify(box.Grown(1)) once per piece. In the same loop it writes piece.fate and may push onto crossing. Classify reads x0, y0, gx1, gy1, size, nx, ny, stride and sums.data() through this. Probably the compiler cannot prove that those stores leave the grid alone, so it reloads the grid's fields on every call. I want to move classification out of the loop into one batch that writes a states array, one state per piece. TileGrid gets a batch method. Inside it, the fields Classify needs are copied by value into a private View, including precomputed lastColumn and lastRow. Single Classify then just forwards to that View, so both paths share one implementation. Hoisting a copy inside Run is not an option because those fields are private.

Run fills a vector of states sized to pieces.size(), with grow set to 1, and switches on states[i]. It also takes the box by const reference, since the box is no longer copied to be grown. The test should check that the batch result equals Classify(rects[i].Grown(grow)) for several grow values, including 0. It should also check that nothing is written past the n-th output, using a sentinel slot at the end.